MainWindow takes the whole mutable AppState by reference. It reads and writes navigation flags such as homeView, breadcrumb and gameFilterText straight on that shared object. We want the window to receive only the read-only context it needs, with browsing state owned on the window side. That decoupling makes the window easier to reason about and test.

Right now runApplication builds an AppState and hands `*state` to MainWindow. The window then pokes at it freely. It reads appPath and dataPath, and ViewBuilders and Navigation are built over state_. Tests assert on state.homeView, state.categoryView, state.breadcrumb and state.gameFilterText. That coupling means any part of the app can see or change how the window is browsing. I'm making MainWindow take a const Context and call windowContext(*state) at the call site. Context resolves cachePath and dataPath itself, falling back to appPath when the folders are empty.

This needs companion moves. I'm relocating headers into net, controls, mygames, update, browse, drawing and support, and Application.cpp's includes have to follow. A test should pin down that the home view reports BrowseView::Kind::Home. It should also check that category navigation yields the breadcrumb ">> 分类4" with filter "4", and that the toggle returns to Categories with ">> 全部分类". Tests should read these through navigation().view() rather than AppState. Tests probably no longer need to open gameRecordset themselves.